Fatal start-up failures and detached child processes are each handled in several places with their own copies of the same steps. The shell setup writes its failure report with a hard-coded file name and flushes only standard error before exiting with 101. Elsewhere, other copies of the exit and spawn logic flush differently or reap children differently. I want one way to end the process after a failure report, one way to start a detached child that leaves no zombie, and identical reports and exit statuses from every caller. That keeps failure output and process handling consistent.

The shell setup has its own fatal_startup. It builds the failure report with the file name written out as "shell/setup.cpp" plus the caller's line and column, flushes stderr, and calls std::_Exit(101). window_stage and tray_icon_config use it. open_applications_folder calls posix_spawnp on the opener's program and folder, inheriting environ. When the spawn succeeds, it detaches a thread that loops on waitpid while errno is EINTR, so the child does not become a zombie. A failed spawn is silently ignored. The GTK backend meanwhile has a private spawn_detached that reaps through g_child_watch_add. The context code has an exit_failed that flushes both streams. The relaunch path flushes stderr and calls _exit(1). These are five variations of two operations.

The fix is to make the shared versions the only ones. In the fatal header I add end_process, which flushes stdout and stderr and then calls _Exit. I also add fail_process, which takes a message, a status defaulting to 101, and a std::source_location, and reports before calling end_process. Setup then calls context::fail_process directly and drops its local helper. I keep the message strings exactly as they are. The status stays 101 through the default. The position now comes from where.file_name() instead of a literal. The header promises that name is relative to the project root, and whether the build's prefix mapping actually makes it so still needs a check. One small behaviour change: stdout now gets flushed too, which should be harmless. I chose to move spawn_detached out of the GTK backend into desktop/process.hpp rather than keep the thread-based reaper, so there is a single spawn-and-reap policy. The folder opener calls it with search_path true and argv of program then folder, the same argv as today. It discards the result, which matches the current silent drop.

Several includes then have nothing left to serve in setup: spawn.h, sys/wait.h, cerrno, thread, source_location, and the extern environ. The GTK backend loses its copy of spawn_detached and its spawn includes, and switches its relaunch exit to end_process(1). The context thread code replaces exit_failed with end_process, and fail_context_build uses it too. I should check that every remaining caller of the GTK spawn now resolves to the shared one.

Tests should pin the report format, the file, line and column of the calling site, and exit status 101 from fail_process, plus a custom status when one is passed. They should also check that stdout buffered before the call is flushed. For spawning, a test should start a short child and confirm it is reaped, leaving no zombie after it exits, and that a missing program returns an error rather than aborting.